When a modal window such as a message box opens or closes with an animation, the owner window and the thread's other windows accept clicks and keys during the animation's pauses. The box's own loop drops that input, but the pauses dispatch everything, so the user can act on windows the box is supposed to block. Separately, a fade-in started during an opening animation is cut short: when the animation ends, the host is marked not busy while the fade is still running. Input filtering during the pauses should match the window's modal loop, and the host should stay busy until a running fade finishes.

Today `PlayFrames` sleeps between frames and then calls `HandlePendingMessages()`, which removes and dispatches every pending message on the thread except `WM_QUIT`. `HostWindow::Show` makes the same call before it starts. A modal popup's loop passes a skip routine that drops the input of the thread's other windows, but these pauses know nothing about that routine. So for the length of an opening or closing animation, the box is modal in name only. Keys and client-area mouse input reach the owner, which can close or reshape things under the box.

I want the filter to travel with the host rather than be threaded through `ShowAnimation` and `CloseAnimation` as extra arguments. Those functions find the host through the window property anyway. I'll add a `pauseSkip` member to `HostWindow`, of the same `MessageSkip` type the popup loop already uses. That type has to live in a header both sides can include, so it moves out of the popup header into its own. `HandlePendingMessages` gains a skip and a window, with defaults of nullptr, so other callers keep dispatching everything. The `WM_QUIT` handling stays ahead of the skip, so a quit is never swallowed. A skipped message is still removed from the queue, which is what the modal loop does with it too. `PlayFrames` reads `host->pauseSkip` once into a local before the loop, and the `Show` preflush passes it as well. Whoever sets up the box, probably the message box code with its `IsOtherWindowsInput`, needs to assign it to the host before showing. That wiring is still to check.

The second problem is busy state. `ShowAnimation` sets `HP_BUSY = 1` up front and `0` at the end, and `CloseAnimation` does the same. A fade-in can start during a pause, because a message handled there can call `RenderBackground` with `kPresentFadeIn`. When that happens, the animation's final write of `0` clears the flag that the fade relies on, even though the fade's timer is still ticking. Busy really has two owners. So I'll keep two private flags on the host: one set while an animation plays its frames, one set while the fade timer runs. I'll route the animation's writes through `BeginAnimationPhase` and `EndAnimationPhase`. Ending the phase leaves `HP_BUSY` at 1 when the fade is still running. The fade side needs the mirror rule: it should hold presenting until the last frame, and when its own timer finishes it should clear busy only if no animation is playing. That lives in the fade code, not here.

The existing guards remain. `ShowAnimation` returns early when the window's host has changed. `CloseAnimation` ends the phase only if `FindHostWindow` still returns the same host, so a host torn down mid-animation isn't touched.

For tests, the fade case can hook the first sleep to start a fade-in and tick its timer inside the pause. The test should check that every present after the first still reports busy, and that the window never presented itself between frames. After the opening, `HP_BUSY` should still be 1 with `HP_FADEALPHA` at 0. Further ticks should then bring the alpha to 255, drop busy to 0, and end with the window presenting. For the skip, a test should post input for another window before a pause, with a skip installed, and confirm it is never dispatched. With no skip installed, the same input should arrive as before.